The arc-merging rule test loops over eight cases inside one TEST. When one case fails, the report only shows the case's position in the array, and one failing case hides which of the others still pass. I want each case to be its own named test, such as "OtherTurn" or "TwelvePixelsApart". Then a failure names the rule that broke, and single cases can be filtered and re-run. The cases and what they check must not change. This brings the test in line with how related table-style tests are being written.

Today the Arcs test MergingNeedsSegmentTurnRadiusGapAndFit holds an anonymous struct array of eight cases. Each case gives segQ, turnQ, the stored radius rQ, the angular gap, a sideways shift of Q's circle, and whether the two arcs should merge. For each case a loop builds a fresh PixelBuffer(1000) and ArcList and samples arc P on an r = 30 circle at (100, 80) over 0 to 1 radian. Arc Q goes on the same circle, possibly shifted, from 1+gap to 2+gap. The loop stores P with segment 3 and turn 1, stores Q with the case's values, and expects one or two list entries. The only label on a failure is the array offset `&v - cases`. gtest counts the whole loop as one test, so the runner can't list, filter or re-run a single case.

To fix this I turn the loop into a value-parameterised test. A named MergeCase struct carries a `name` field next to the existing fields. A fixture ArcsMergeRule derives from TestWithParam<MergeCase>, and the loop body becomes the TEST_P NeedsSegmentTurnRadiusGapAndFit. INSTANTIATE_TEST_SUITE_P uses a name generator that returns the case's name, so each case appears as its own test. The file already has this pattern in ArcsMerge with Values(0, 5). Other test files are getting the same treatment: FinalJoinAxes uses named AxesCase values, and pass three's end gap gets its own parameterised test.

I could keep the loop and add SCOPED_TRACE with a label. That would improve the message, but it would still be one test that stops nothing and can't be selected. A parameterised test with the default numeric suffixes would split the cases but drop the meaning. Explicit names show which rule failed: another segment, another turn, radius limit, pixel gap, or joint fit. The names must be valid gtest identifiers, so I use CamelCase with no spaces or punctuation: Plain, OtherSegment, OtherTurn, RadiusWithinAQuarter, RadiusBeyondAQuarter, NinePixelsApart, TwelvePixelsApart, OffsetCircles. They must also be unique within the instantiation.

The cases must not change. Each keeps its values exactly: 37.4 against 37.6 brackets the quarter-radius bound (7.4 ≤ 7.5), 0.3 against 0.4 radians gives nine against twelve pixels at r = 30, and a shift of 12 makes the joint fit exceed 1.5. I move the old trailing comments into the names. The one-line notes that carry numbers stay, and I give the offset-circle case a fuller comment. Buffer and list were already built fresh on each pass, so each test keeps that isolation and nothing leaks between cases. The EXPECT_EQ no longer needs the index suffix, since gtest reports the parameter name.

Beyond this file, the name generator builds a std::string from `info.param.name`. I should check that `<string>` is included here, as the FinalJoin file adds it for the same reason. It may already arrive through another header, but the include should be explicit. Nothing in the code under test changes.

The test should still pin down the merge rule as before. Arcs merge only when segment and turn match, the radius difference is within a quarter, the end-to-start gap is under the pixel limit, and the joint circle fit stays within 1.5. Each of these conditions is checked alone by a case that differs from Plain in just one field. After the change, the runner should list eight separately named tests under Arcs/ArcsMergeRule, with Plain, RadiusWithinAQuarter and NinePixelsApart expecting one arc and the rest expecting two.